A skinned frame has no way to find the main menu bar that uses it as its SkinForm. The frame should always know its current menu bar, and should stop pointing at it when the bar switches to another frame, is detached, or is freed, so it never holds a stale pointer.

Right now TbsSkinMainMenuBar::SetSkinForm only stores the form and calls FreeNotification on it. The frame learns nothing about the bar, and the destructor is defaulted. So the frame has nothing to go on if it needs to talk to its menu bar. I plan to give the frame a non-owning MainMenuBar pointer that the bar keeps up to date. The bar is the one that knows when the link changes, so it is the only writer.

In SetSkinForm, before switching, I clear the old frame's pointer, but only if it still names this bar. That way I don't wipe out another bar that has since claimed the frame. Then I set the pointer on the new frame. The destructor calls SetSkinForm(nullptr), so freeing the bar also clears the pointer.

The tests should pin down three things: the frame points at the bar after setup, it is null after SetSkinForm(nullptr), and it is null after the bar is deleted.